The virtual module only speaks this program's own command set. Its commands have no terminator and a pause ends each one: "AT", "AT+NAME<name>", "AT+PIN<pin>", "AT+BAUD<1..8>". Some hosts talk to modules that use the other common set instead. There each command ends with CR LF, names and pins go as AT+NAME=… and AT+PSWD=…, AT+VERSION? is answered, and every reply line ends with CR LF. Such hosts can't be tested against the virtual module today. I want a command-line choice that makes the module play that other set, with plain staying the default. The help text should describe that set's behaviour.

Today parseProgramOptions walks the arguments and fills ProgramOptions. It reads name, baud, quiet gap, stream and answer-in-pieces, and throws UsageError for anything it doesn't know or any bad value. The module itself is getting a CommandSet choice, Plain or CrLf, in its Options. What's missing is a way for a user to reach that choice from the command line. So I add a "--command-set" option that takes a value through the same value() helper the other options use, which should already refuse a missing argument.

I match the value exactly against "plain" and "crlf". Anything else, including "CRLF" in capitals and the empty string, is a UsageError whose message quotes what was given. I could accept any case or a boolean flag like "--crlf". But a named set leaves room for more sets later, and matching exactly keeps it in line with how strictly the other values are checked. The default should stay Plain. I'm relying on the ProgramOptions initializer for that, which still needs a check.

The usage text has to explain the new set in terms a host author can act on. It should say that commands end with CR LF and are answered with lines ending in CR LF. It should list which commands get "OK", that AT+VERSION? gets "+VERSION:..." and then "OK", and that any other line gets "ERROR:(0)". It should also say that bytes without CR LF are held as the start of the next line and get no answer. The paragraph about the printed conversation also changes, because crlf mode reports each line it takes as well as each command received. I need to confirm the program's output actually prints those lines and that the first line names the command set.

The tests should check that the default is Plain and that "crlf" and "plain" parse to the right values. They should check that "--command-set" with no value, with "CRLF" and with "" each throw. An end-to-end run in crlf mode should show a bare "AT" held unanswered until CR LF arrives.